On Linux, caret location, the focused element and the element under a point always come back empty because nothing reads through AT-SPI yet. Only one AT-SPI reader may exist per process, so the sensing layer and the tests must share one reader instead of each creating their own.

Today the locate_caret, focused_element_info and element_info_at methods of LinuxSensing just return nothing. AtspiReader already does the work on its owner thread, but its constructor bails out early when reader_exists is already set. A second instance would therefore sit there inert. The test fixture works around this by making a raw AtspiReader in SetUpTestSuite and deleting it in TearDownTestSuite. If LinuxSensing also made one, whichever came second would get nothing back.

So I'm adding AtspiReader::shared(), which keeps a std::weak_ptr behind a mutex. The first caller starts the reader, later callers get the same one, and it stops when the last holder lets go. I'm not using a never-destroyed static because that would keep the owner thread running through static destruction, and a fresh reader could never start afterwards. The mutex covers two threads racing on first use. One thing still needs a look: after the last release, the destructor has to clear reader_exists, or the next reader will be inert.

LinuxSensing will hold the shared_ptr. Its header only forward-declares the type, so I'm moving the constructor and destructor out of line. locate_caret maps the caret's pid to a process name and falls back to kUnknownProcess when that fails. The fixture switches to shared(). A test should check that two calls return the same instance and that a reader obtained again after release is ready.